Loading the qa_nodes extension module can print langchain-community's own "is being sunset" DeprecationWarning the first time that package gets imported. The notice clutters users' output without giving them anything to act on. It should be silenced at module load, with every other warning left untouched.

Today the qa_nodes init sets its docstring, switches to the Agg backend, imports the prompt templates and registers records, routing and setup. The first code to import langchain_community then triggers that package's DeprecationWarning, which says "`langchain-community` is being sunset". That is probably one of those steps, though where exactly still needs a look. The package raises this warning itself, once, at its first import. So I import it eagerly in init right after the docstring, before use_agg_backend, with only that message filtered out. After that, later imports of its submodules find it already loaded and warn no more.

I don't want to put a blanket warnings filter in this module. The same need exists in qa_graph, custom_sql and agent, so I'll call the shared zorvan::import_langchain_community from pyutil. It filters inside catch_warnings, matches on the message and on DeprecationWarning only, and restores the filters afterwards even when it throws. A test should load qa_nodes with warnings recorded and check that the sunset notice is absent while unrelated DeprecationWarnings still surface.